A timer caller's owner can only be fixed when the timer is constructed. There is no way to create the timer with no owner and give it one later. Owners also have no clearly named way to let go of their timer when they are destroyed or shut down. Both are wanted, so a timer's target can be set up after construction and dropped cleanly.

Today TOnTimerCaller takes its owner only in the constructor's initializer list, and the rest of the class just reads mOwner or nulls it on detach. To release a timer, owners such as GGameObject, GLevel and GBaseSimpleTask call Detach directly. I want a setter that assigns mOwner and reports whether the target is non-null, so a caller can tell when it got nothing. The constructor will go through that setter too, and mOwner gets a nullptr default so it is never uninitialized. For letting go, I'll add ClearTarget, which simply calls Detach. That keeps the existing teardown path: the holder's pointer is nulled and the task list deletes the timer on its next run. The owners' destructors and GGameObject::Shutdown switch to ClearTarget.

I'll add a test for the new path. It constructs the timer with a null owner and checks that setting a null target returns false. It then sets a real target, starts the timer and sees exactly one tick. After ClearTarget, it checks that the holder pointer is nulled, that a further run does not tick, and that the timer is already gone from its list.